Opening the log of every sent mail is slow and uses a lot of disk on installations with a long mail history. The list only shows each mail's recipient, subject, date, attachments and order or quote number. Yet loading it still drags every mail's text and HTML bodies through the database's sort, and these can total hundreds of megabytes, spilling into temporary files. The full log should load without reading or sorting the bodies at all, and the rows it shows and their newest-first order should stay the same.

LoadAllSentEmails counts EmailStore to reserve the list. It then runs the shared qryAllSentEmailsLog text from TdmOrders through SqliteRows and reads only the columns it needs by name. The existing comment claims the bodies are left unread, but that only holds at the row-reading stage. The query selects the bodies too, and its ordering makes SQLite carry them through the sort, so every body is read and sorted before the first row comes back. Skipping columns when reading rows cannot fix that, because the cost is paid inside the statement itself.

Editing the shared qryAllSentEmailsLog is probably wrong, since other callers may rely on its full column set; that needs a look. I would rather give this function its own narrow statement. It selects EMailID, To, Title, DateSent and FileAttachments from EmailStore, joined to SupplierOrders for PurchaseOrderNo, QuoteNumber and Quote. The order is DateSent descending, with EMailID descending as a tie-break so equal dates stay deterministic. The stored query also joins the supplier, but that join only adds columns, one supplier row per key, so dropping it does not change which rows appear. The column aliases must match the names the function already looks up, so the rest of the function stays as it is. The comment should be corrected to describe what actually happens.

A test should prove the bodies are never touched. It can install an SQLite authorizer that denies SQLITE_READ on EmailStore's Body and HTMLBody columns. It then loads the log and checks that the call succeeds and that the row's number and attachments come through. The existing newest-first test keeps guarding the order and the subject.